The send and receive paths disagree about which socket failures mean the peer simply went away. The receive side also counts code 0 as a peer close, while the send side checks aborted and reset on its own. I want one rule for both directions, so that a quiet peer departure ends the connection without a report and a real failure is always reported.

Right now `peerEndedConnection` accepts 0, connection_aborted and connection_reset, and `sendFailed` repeats the aborted/reset test inline. The 0 case mixes two different things. A recv return of 0 is the peer's orderly close, and `readFailed` already handles that by returning false before any failure code is fetched. A stored error code of 0, though, is not a peer close. If a call fails but no error code is recorded, `peerEndedConnection` treats it as the peer leaving, and the failure is dropped silently. So I'm narrowing the predicate to the two socket_error codes. I'll also comment it, and expand `readFailed`'s comment to say that a 0 return is the orderly close and anything else is a failure with its code stored.

With the predicate correct, `sendFailed` should call it instead of keeping its own copy, so the two directions can't drift apart again. I still need to check the other callers of `peerEndedConnection`, probably in the receive path, to make sure none of them relied on 0 being accepted. Tests should cover three cases: a recv returning 0 ends quietly, aborted or reset on either send or recv returns connectionClosed without a report, and any other code, including 0, is reported and thrown.